When someone types a number outside the bearing range into the rotator target, for example 999, it is reported as "Call not found in the configured grid database". That is misleading, because the input is plainly a number and not a call. The message should instead say that the bearing is out of range and give the 0 to 360 limit, so the user knows what to correct.

In resolveRotatorTarget I strip the degree sign and parse the text with parseDecimal. If the value falls within 0 to 360 inclusive, the result becomes Kind::Bearing. Anything else drops through to the grid and call lookups and, if none of them matches, ends as Kind::NotFound with the fixed source "Call not found in the configured grid database". The parsed bearing lives only in the if-initializer, so by the time the fallthrough runs it is gone and can't be checked. I'll move the declaration out of the condition so the value is still there at the end. Then, when it parsed but was out of range, I'll return "Bearing out of range: enter 0 to 360" and keep the result as NotFound.

I'll guard the branch with std::isfinite as well. I'm not sure whether parseDecimal can return inf or nan. If it can, those shouldn't be described as a bearing out of range, so they keep the call message. That guard means including <cmath>.

In the test table, the "400" row should change to "999" with the new message and NotFound. Input that isn't a number, such as "JO62" with no home grid, has to keep the call message.